On Linux, the place where the program's data files are kept is not decided in one spot. The runtime and the run-environment selection each work it out on their own, or not at all. Both should agree on a single location, worked out once for the running process. That location is what the user sees named in messages and what the runtime uses as its application folder.

Right now RunOnThisSystem calls chooseRunEnvironment with only the Windows root and user from the command line. It then builds LinuxRuntime from the chosen environment alone. Nothing passes along where this process's data files live, so each of those pieces probably derives it internally or falls back to something of its own. That risks the messages naming one folder while the runtime reports another as its application folder. I want a single value, produced once at the top of the function by a DataLocation::ofThisProcess factory. I'll hand its applicationFolder to chooseRunEnvironment and the whole location object to LinuxRuntime.

I could let each callee call the factory itself, but computing it once here keeps the two consumers from drifting apart. It also makes the dependency visible at the one place that wires the run together. The value is const and made before the environment is chosen, because the choice itself needs the folder. Other work follows from this. I need the new DataLocation header. I need to change the signatures of chooseRunEnvironment and the LinuxRuntime constructor, and update any other callers, probably tests. The error path, where chooseRunEnvironment returns a string and the function prints it and returns 1, stays as it is. A test should pin down that the runtime's application folder and the folder used during environment selection are the same path the location reports.